Skins have no way to say how the LCD should look by default. A skin author who wants the realistic LCD rendering, or a particular contrast for unlit segments, cannot put that in the skin's config, so every skin starts out the same. Skins should be able to give a default look, plain or real, and an unlit-segment contrast as a percentage in their config file. Skins without these settings should behave as they do now. The presentation should also carry the game's native width and height, alongside the client size it already holds.

Skin_Load finds the config, loads it as an IniFile when there is one, and fills Presentation with the client size, offsets and decor. Nothing reads LCD preferences, so the LCD look cannot vary per skin. I am adding an "Lcd" section. Older readers ignore unknown sections, so existing skins and older builds are unaffected. "Look" is "Plain" or "Real", and "UnlitContrast" is a percentage. I keep the parsing in a small helper, readLcdDefaults, that returns an LcdLookChoice. Skin_Load assigns presentation.lcdDefaults once, right after the ini load and before the early path for a missing config, so a skin with no config gets the plain defaults and not whatever an earlier load left there.

For "Look" I lowercase the value before comparing, so "real", "REAL" and "Real" all count. Anything other than "real" leaves the default, Plain, so a typo falls back quietly and does not fail the load. For "UnlitContrast" I read an integer with the current default as fallback and accept it only when it is between 0 and 100 inclusive. Values outside that range keep the default and are not clamped. Clamping would turn a mistake such as 150 into full contrast, which the author probably did not mean.

I also store gameWidth and gameHeight on the presentation next to clientWidth and clientHeight, probably so the LCD renderer can scale from the native size. Presentation and LcdLookChoice need the new fields elsewhere. Tests should cover: mixed-case "rEaL" giving Real, an unknown look giving Plain, contrast values of 0 and 100 being kept, -1 and 101 falling back, a missing config giving the defaults, and the game size being recorded.